In the file-dialog test's data table, the "open" row's list of expected filter strings is wrapped unevenly compared with the rest of the file, which looks like hand-edited drift. Rewrap it to match the project's formatter style, with the expected strings and their order left as they are.

The data function adds a "filters" column of type QStringList and two rows, "open" and "save". In the "open" row, the filters list has "all support database(*.qzd *.vykcandb *.dbc *.xlsx)" on the first line. The second line holds only the zeltr format entry, and "zeltr excel database(*.xlsx)" and "vector format database(*.dbc)" share the third. That breaks in an odd place, and a clang-format style pass would pack the entries up to the column limit instead. The "save" row already packs two entries per line.

I'm only rewrapping. The zeltr format entry and the excel entry go on one line, and the vector entry goes on its own. The string literals, including the trailing space before the closing parenthesis in "(*.qzd *.vykcandb )", and the order of the four entries stay exactly the same. That matters because the test probably compares the list item by item. No behaviour or expected values change, so no new test is needed. The existing "open" and "save" rows should pass as before.